Several lifecycle gaps in controls need closing. When a control with pointer capture is removed from its parent or detached, its capture flag is cleared, but the root window may keep sending it pointer input. A control's local hot keys from its string table are never loaded during creation, so they do not work. A control that children listen to for sibling keys is torn down without telling those listeners first. Re-attaching a tree to a different root window, or taking it away, can leave the host pointing at the wrong or an old window.

Today RemoveChild sets child->mCapture = false and Detach sets mCapture = false. Each flips the control's flag only, so whatever the root window tracks as the capturing control is left in place and goes on receiving pointer events after the control leaves the tree. I call EndMouseCapture instead, and only when mCapture is set, so the root window is told properly. In Detach it runs before SetVisible(false), after the root-release step. RemoveContainedReferences only forwards to LNotificationClient. A child that listens to its parent's sibling keys holds a registration on the parent, so I call NotifyClientsOfShutdown first to have those listeners let go before references are checked.

Initialize now calls InitializeLocalHotKeys after the tooltip lookup. The header declares it to load the "LHK" rows into mLocalHotKeys and, with a parent, to listen to the parent's sibling keys. Where it runs matters: mStringTable has to be ready by then, and that is why it comes after the lookup. The header also gains the HotKeyManager include and a friend declaration for LRootWindow. This file picks up RootWindow.h at the top, which is a duplicate of an include further down. It is harmless, but worth a look.

In AttachToRootWindow the old host logic took the new window only if mHost equalled the old root or was null. A custom host was kept, and detaching with nullptr set the host to null only when it matched. I simplify it. Attaching to a non-null window always makes that window the host. Detaching clears the host only if it was the previous root window, compared through IControlHost*, so a separate host survives a detach. Overriding a custom host on attach is a deliberate change that needs checking against callers. Tests should pin these cases: capture ends in the root window after RemoveChild and after Detach; LHK keys fire; destroying a parent unhooks listening children; and the host after attach, re-attach and detach, with and without a custom host.